The decoder drops every frame whose record is not in its own record table. So the quality check and the command cannot see the receiver's identification and position records, which they need for headers and for comparing the receiver's fixes with our solutions. Let a caller opt in to receiving those frames whole and checksum-verified, while leaving the plug-in's outputs unchanged.

Today the header parser looks up the record id with FindRecordDef only, so any id outside the receiver's record table is rejected and counted among the other records. The frames the quality check wants never reach anyone. I could add those records to the shared table, but then the plug-in would start decoding them too, and its outputs could change. Instead, a port gets an optional extra table, set per open port just like the observer, and OpenPort clears it. Frames from that table go through the same length, count and checksum rules. When a frame is whole, it goes to the observer's new OnExtraRecord, with the bytes running from the first sync byte through the checksum. No handler runs and nothing is queued, so the thread buffer must not be reset for these frames.

The observer gets a default no-op method so that existing observers still compile. The session options and the sink need a matching hook. Some of these records probably have no count field, so a countWidth of 0 should mean the frame is checked by its length alone. A null table or a non-positive size means none. Tests should check that an extra frame reaches OnExtraRecord exactly once and with the right length, that a frame with a bad checksum is counted and not delivered, and that a port without an extra table behaves as it does today.